When a page maker opens the edition overview without naming an edition, it always opens on edition 1, even if they compose only other editions. It should open on the first edition they may compose a page of, or else the first edition. The edition list should also tell them which editions they may compose.

Right now OverviewRequest defaults edition to 1, and the Data route keeps that when no edition is in the query. LoadEditionOverview queries every edition as a code and description pair and copies the name and short name of the requested one. Nothing in that pair says whether the user may compose anything in an edition, so there is no way to choose a better default. I'll make EditionOverview::editions a small struct holding code, name, short name and mayCompose. The kEditions query takes the login twice, matched against employee code or the log-in part of UserCode, and counts layoutcomposingright rows per edition.

An edition of 0 then means "choose for me". I'll resolve it after the list loads: the first edition with mayCompose, else the first edition. If there are no editions at all it stays 0, and the error reads "there is no edition" without a number. An explicit edition the user may not compose stays as asked. Only the route sets 0, so SearchDay, which calls LoadEditionOverview directly, probably keeps the struct default of 1. It still needs updating to use the struct fields. The JSON output gains mayCompose. A test should pin down three things: a user with rights only on a later edition lands on that edition, a user with no rights lands on the first edition, and an explicit code is honoured.